Sorting product names is slow when a notebook holds many products. Each comparison goes through a Japanese collator one pair of names at a time. The sort should get faster without changing the order users have always seen. That order is Qt's Japanese collation ignoring case, then a case-insensitive tie-break, then a case-sensitive one. Any speed-up has to keep this order for every kind of name: katakana and hiragana, half- and full-width forms, combining marks, rare kanji, the long vowel mark, repeat marks, digits and punctuation. A silent reordering of someone's product list would be a regression.

Today the names code keeps one QCollator for QLocale::Japanese with Qt::CaseInsensitive. Building the collator is costly, so it is made once and reused. Every comparison still compares the two strings from scratch. For a large list that means many full collations per name. The better approach is to compute each name's collation key once and compare keys. I plan to call ICU directly, opening "ja" and setting the attributes the way QCollator sets them: normalization on, secondary strength, numeric collation off, non-ignorable alternates. All keys go into one buffer. Each sort entry carries the first eight key bytes, big-endian, so most comparisons never read the rest of the key. The existing tie-breaks stay the same: case-insensitive compare, then case-sensitive. If the collator cannot be opened, every name collates equal and the tie-breaks alone decide the order.

The risk is a quiet drift from Qt's order, for example an attribute that QCollator sets differently. Other risks are a key comparison that does not match ucol_strcoll, or a bug where keys share their first eight bytes. There are also edge cases: the empty string, surrogate pairs such as 𠮷, "か" followed by a combining voiced mark against the precomposed "が", "é" against "e" plus U+0301, and half-width against full-width forms. Names longer than INT32_MAX units are compared only on their first units.

The test should use Qt itself as the reference, not a hand-written expected list. I will build a QCollator with the old settings and wrap it with the same tie-breaks into a qtLess. I will take a set of tricky pieces and join them in all pairs, so many names share long key prefixes and the paths past the eight-byte head get exercised. Then I will check productNameLess against qtLess for every pair. Finally I will check that both sortProductNames and the positions from productNameOrder match a std::stable_sort by qtLess. The test file needs QCollator and QLocale included.